The GUI test harness carries its own copy of the scaffolding for running a whole game. That means a private best-times folder under the temp directory, cleanup of that folder, a fixed seed, the start-up call, and a helper that lays mines on chosen cells and counts them. Other test suites probably need the same thing against their own toolkit, so the copies drift apart. I want this scaffolding shared across toolkits so the GUI tests keep only what is specific to Qt widgets. Seeding, folder isolation and mine laying should then behave the same in every suite.

Today GuiGame in these GUI tests owns a QtToolkit, a filesystem path and a Game. Its constructor builds a temp folder whose name is "tilewarden-gui-" plus the object's address. It builds the Game on the toolkit and that folder, sets state().fixedseed, calls start(), then settle(). The destructor removes the folder and ignores errors. It also has s() as a shortcut to the state, and laymines. That helper asserts the cell count equals totalmines, sets the mine flags, runs minecheck and marks minesplaced. None of this is Qt-specific except the toolkit type.

I plan to lift it into a class template GameOn parameterised on the toolkit, in tests/game_on.h. GuiGame then derives from GameOn<QtToolkit> and its constructor only forwards the seed and calls settle(). The members tk and game, plus s() and laymines, come from the base. The Qt-only helpers, window(), board(), checked(), tick() and focus handling, stay here. A template fits better than a base that takes a toolkit reference, because the toolkit has to be constructed before Game, and owning it as a member keeps that order. The base has to declare tk before the folder and game for that order to hold. I no longer need filesystem, app/game.h, core/rules.h or tests/oracle.h here, assuming the new header pulls in what laymines and GameState need.

Edge cases: settle() now runs after the whole base is built, which matches the old order, because start() happened before settle() there too. The base must still delete copy construction and assignment, since the folder name comes from the object's address. Each per-toolkit suite should still get its own folder, so the folder prefix probably should not say "gui" any more. The existing GUI tests are what pin this down, so they should pass unchanged. It is also worth checking that the temp folder is gone after a test runs.